The test tables in the aerodynamics tests, and in several other test files, are laid out by hand. Their layout does not match what the project's code formatter produces. Running the formatter over these files rewrites them, so any unrelated edit picks up layout noise, and a formatting check would flag the files. I want these initializer tables and aligned comments to match the formatter's output exactly. Every table must keep the same entries, in the same order, with the same values. Nothing a test checks should change. Only whitespace and line breaks should differ.

The case tables in this file are arranged by hand. The profile-drag table in ProfileDragTableIsIndexedByTheRoundedLiftCoefficient packs four cases per row with ad hoc spacing. The wind table in WindAlongTheHeadingAddsToTheAirSpeedAndFromBehindTakesAway puts one case per line. The formatter (probably clang-format with the project's current settings) does something else with brace-initialized arrays. It bin-packs the elements and aligns them into columns across rows, so the wind cases become two per row in aligned columns. The same mismatch appears in the spring, tire, suspension, results and track tests, so those files get the same treatment.

I will take the formatter's output as it stands rather than protect the hand layouts with formatter-off markers. Markers would leave the tables inconsistent and would need upkeep. For the drag table the formatter produces an awkward break after the type name and after the equals sign, probably because the long trailing comment on the last row stops it from fitting the declaration on one line. That comment runs on past "entry 12" and contains the 1e30f and NaN entries. They are therefore commented out and not exercised, whatever the test name promises. That problem deserves its own separate look. Formatting is not the place to change it.

The changes must not alter meaning. The order and values of every element stay the same. The string tables keep the same line strings, so the count of 13 passed to JoinLines still matches. The string-literal initializers for the tire default block and the temporary file keep the same concatenated text. The per-row comments on the spring cases stay attached to the right rows. There is no new behavior to pin down. The check is that every affected test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.